Wherever the panel starts a child process, the SpawnSpec local is called `spec`, which says nothing about its role. The same name is used in the spawn helpers. The instance-start code should use a clearer, uniform variable name, consistent with every other launch site, without changing behaviour.

In beginInstance I build a SpawnSpec from the panel's own program path (or "/proc/self/exe" as a fallback) with "--serve". I set newSession, point stdout and stderr at the console log descriptor when it opened, and hand it to spawnProcess. The same pattern repeats in the background panel start, startServer, the PHP pool launcher, startDetached and the app-window opener. spawnWith and spawnProcess also take the struct under the name `spec`. The word is generic, so I want one name that reads as "the launch being prepared" at every site.

I'm renaming only the variable and parameter, not the SpawnSpec type. The type is shared API across many files, while the locals are private to each function. Every field assignment and the spawnProcess call have to follow, or the build breaks. Behaviour must stay identical. That includes the empty-exe path yielding pid -1 with "can't find the panel's own program file", and closing logFd after the spawn. No new test is needed beyond a clean build and the existing spawn tests still passing.